In the modern chart wheel, house numbers are placed with no regard for how narrow a house is. A polar chart such as Tromsø (69.65° N, 18.95° E) on 1990-01-10 at 11:00 UT with Porphyry houses has its MC 8° before the ASC, so three houses share those 8°. Their numbers then pile on top of each other and on the axis lines. The numbers should never overlap each other or an axis, and should stay at a readable size. A quadrant of 60° or more should still show all three of its numbers. The crowded-chart tests should cover such a chart.

The crowded-column test in the modern wheel tests builds synthetic charts through crowdedCharts. There are three kinds today: bodies around the ascendant, bodies on the four axes, and bodies in a 40° quadrant between MC and ASC. For each kind it checks the planet columns and the rim labels. It never looks at the house numbers. In every existing case the houses come from syntheticChart with fairly even cusps, so a squeezed house never occurs. The house numbers could collide and the suite would still pass.

Real polar charts break that assumption. In the Tromsø chart the ASC is at about 300.06° and the MC at about 291.90°. Cusps 10, 11 and 12 fall at 291.90, 294.62 and 297.34. The opposite quadrant, cusps 4 to 6, is squeezed the same way between 111.90 and 120.06. The other two quadrants span roughly 172° each. When each number sits in the middle of its own house, three labels crowd into about 8° and land across the ASC and MC lines. I want a PolarHouses case that holds these exact cusp values. It puts the bodies at 250 + 13i and the partner's at 100 + 17i, folded with Calculations::mod360, so the planets spread around the whole wheel and are not themselves the crowding. I add it to crowdedColumns_data for every size and partner variant, and note the chart's source in the comment above crowdedCharts.

Checking boxes by eye is not enough. The test needs to know where the wheel actually put each number. I want the wheel to report its house numbers as a list of entries, each with the house index, the drawn box and the pixel size, through something like ChartWheel::houseNumbers(). The layout then has to be computed in one place that both painting and the test use, so the two cannot drift apart. The placement rule itself needs a look in the wheel code: numbers should keep clear of each other and of the axes, shrink within a limit, and be dropped rather than overlap.

The test pins down four things. First, each number is at least 5 pixels, so shrinking cannot be used to dodge collisions. Second, no two number boxes intersect. Third, no box touches any axis line, using the existing axes list and segmentTouches. Fourth, for each quadrant starting at cusps 1, 4, 7 and 10, if the span to the next angle is 60° or more, all three of its houses must have a number. Narrow quadrants may lose numbers, which is the honest outcome in 8°. A wide quadrant losing a number would be a regression. The span is taken with mod360 so a quadrant crossing 0° works.

Edge cases to watch are the wrap at 0°/360° in the quadrant check, and the smallest wheel size, where even a wide quadrant has few pixels. Both partner and non-partner variants matter, because the partner ring changes how much radius the numbers get. The other crowd kinds must keep passing the new checks too. That guards against a placement change that helps the polar chart but breaks the even houses.

While I am here, the rim-label assertions only say "false" when they fail. I will turn them into QVERIFY2. The containment check will report the label's text and box edges, and the overlap check will name both labels. A failure across this many data rows is then readable without a debugger.